The monthly capacity report gives a "buy more by" date that ignores the order lead time set in getLicData.conf. --advise honours that setting, so the two disagree. The report's answer for each host and for the pool, including the month-by-month comparison, should use the same lead time as --advise. Otherwise the report suggests ordering later than is actually possible.

Today the report's `build` helper calls `CapacityAnswer::compute` with a default-constructed `CapacitySettings()`. The lambda in `section` that computes earlier months for the comparison does the same. As a result, `orderLeadDays` and the threshold are always defaults, and a configured lead time never reaches the report. The collector already reads `settings.orderLeadDays` from the config, but `monthlyReport` has no way to pass it on. I could read the config inside the report code, but that would tie the report to file parsing. Instead I'll thread a `CapacitySettings` parameter through all four `section`/`allHosts` overloads and into `build`. The parameter defaults to `CapacitySettings()`, so existing callers and tests keep their current behaviour. The pool path must forward the settings too, and the earlier-months lambda has to capture them so the comparison agrees with the headline month.

Outside this header, `build`'s signature gains the settings before `currentSize`. `seatwatch::monthlyReport` takes the settings as well, and `Collector::monthlyReport` fills `orderLeadDays` from its config before passing them. A test should use a steadily growing December pool where demand reaches the pool's size on 2027-01-20. Without a lead, buy-by should equal that date. With a lead of 10 days it should be 2027-01-10, and the text output should say so.